When the token refuses to sign a transaction it would have to sign without showing it, the caller gets only a general error. That happens for both one-part and multi-part signing. The refusal should reach the caller as invalid data, while any other token failure stays a general error. With that, applications can tell a rejected transaction from a broken device.

Today `Sign_Pad_PKCS` on the RSA private key returns only a bool. On a token key with a mechanism other than `CKM_RSA_PKCS`, it compares the `CK_RV` from `token->RSASign` with `CKR_OK` and throws the value away. So `SessionSign::Once` and `FinalStep` can only map failure to `CKR_GENERAL_ERROR`. I want the token's own answer to travel up. Changing the return type would ripple through every caller, so I'll add an optional out-parameter, `CK_RV* tokenResult`, defaulting to nullptr. Existing calls keep compiling and behave the same.

The session side maps `CKR_DATA_INVALID` through and turns anything else into a general error. In `FinalStep`, only the transaction branch (`m_txFlag`) passes the pointer. The digest branch leaves `tokenResult` at `CKR_OK`, which still maps to a general error. A test should run `CKR_DATA_INVALID` and `CKR_DEVICE_ERROR` through both Sign and SignUpdate/SignFinal. It should check the returned code and that the operation flags are cleared afterwards.